The "object not set" failure (error 91) is written out separately in many files. Each fees form and several shared modules have their own local helper or inline check for an empty table or COM reference. These copies should share one behaviour so they cannot drift apart, and so new callers get the same error without copying code again.

In this form, TabelleSchreiben calls TabelleFormatieren through a file-local Neu helper. Neu takes the optional word::Table and throws Laufzeitfehler(fehler::ObjektNichtFestgelegt) when it is empty. Other forms repeat this. Kat4 and Kat2 each carry an identical Neu. Kat1 and Gebührenformular inline the check, and Kat1 also has it in lambdas. Several shared modules define their own Objekt template over ComPtr, or a non-template version for IMeldungsDialog. I want one Objekt in a runtime/Objekt.h header, with overloads for std::optional and ComPtr, so every caller can include it and use the same name. I prefer that to leaving Neu beside the new helper, because a single name makes clear it is the same rule everywhere.

The behaviour must stay exactly as it is. An empty value throws error 91 inside the f(...) trap so it gets logged, and a present value returns a mutable reference to the stored table, not a copy. The later fallback `neu ? *neu : word::Table{}` stays as it is. A test should cover both overloads: an empty optional or null pointer throws ObjektNichtFestgelegt, and the reference returned refers to the object that is held.